Each sync cycle that writes task changes copies the whole database tree before changing it. That doubles peak memory and costs about as much as the write itself. The write should change the tree in place whenever nothing else still holds the version that was read.

Right now getAllTasks passes *context_.database.read() straight into changesFor inside the argument list of applyChanges. The shared_ptr that read() returns is a temporary, so it lives until the end of that whole expression, which includes the write. The database's update() is changing so that it takes the tree in place only when the snapshot is the sole holder of the last read's root. Otherwise it copies as before. With the temporary still alive, this caller would probably always fall into the copying path.

To fix it, I compute the changes into a named std::vector<ListChanges> first. The read's shared_ptr then dies at that statement's end, before applyChanges runs. Holding the pointer in a named variable and resetting it would also work, but it is noisier. I still need to check that ListChanges owns its data and keeps no pointers or views into the tree, because the write now mutates that tree. The database test pins the in-place behaviour by comparing root addresses.